The windowed eeprom tool only knows about 24xx I2C chips. It cannot work with 25xx SPI EEPROMs (25xx010 to M95M02) through a Linux spidev device, even though the command-line tool is learning to. Users with SPI chips on a spidev bus, or who want to try the simulated SPI chip, have no way to do so from the window. The window should find and drive SPI adapters and 25xx chips too. Its usage text should explain the new port forms, how the adapter and chip lists handle the two buses, and the 25xx-specific write-protection messages.

Today main fills in Args.Spec for the port and sets SimFollowsWallClock so a simulated chip's write cycle ends between clicks as a real one would. Nothing asks for SPI adapters. The port layer now knows about spidev ports and a sim-spidev word, and the CLI lists which buses each adapter serves. So the window mostly has to opt in. The narrowest way is a single flag on the spec, SpiWanted, set beside SimFollowsWallClock, with a comment saying the window drives 25xx chips on SPI adapters too. That is better than teaching the window its own spidev discovery, because the shared port code already parses /dev/spidevB.C and spi:B.C. I still need to check that the adapter enumeration honours SpiWanted.

Most of this file's change is the Usage text, which has to stop claiming the program is I2C-only. The opening paragraph should name both families and the transports for each: parallel port, i2c-dev or CH341A for 24xx, and spidev for 25xx. PortArgsHelp probably already prints the spidev forms for eepromctl. The window's own options list gets explicit entries for the real spidev device and for sim-spidev, noting that sim-spidev defaults to --sim-chip 25xx640 and takes any 25xx name. That default has to match whatever DefaultSimSpiChipName holds, so I'll confirm it before writing the number into prose.

The window section needs the most care. The adapter list now shows the buses each adapter serves (I2C, SPI). The chip list runs 24LC65 and 24LC04 first, then the 24xx chips, then the 25xx range 25xx010 to M95M02. Mixed combinations are the edge case that matters. The window must refuse a 25xx chip when the adapter in use serves no SPI, and refuse such an adapter while a 25xx chip is selected. Refusing and saying so on the message line is clearer than silently swapping the other list, because changing the chip clears the buffer and a user could lose edits. So the text states that nothing changes in that case. I need to check that the window's selection handlers actually behave this way, and that any change clears the buffer as the text says.

Error messages differ for 25xx. The existing "write-protect (WP) pin held high?" hint still applies, but on a 25xx the /WP pin is active low, so the text adds a note that it is held low. There is also a new failure: status-register block protection (BP1 BP0) covering the target bytes. The driver refuses it up front, and Fail now maps Protected to a refusal with "nothing was written". The help should describe that message and say the window offers to clear BP1 BP0 and write. That offer has to exist in the window code, so that needs a look.

Other pieces go along with this. --trace is now rejected on non-I2C ports. --sim-status is now rejected on simulated ports that serve no SPI. The window's parsing goes through the shared IsPortArg and CheckPortArgs, so it inherits both checks without changes here.

Tests should pin down several things. With the flag set, the window's adapter list includes spidev devices and sim-spidev. Choosing a 25xx chip on an I2C-only adapter, or an I2C-only adapter with a 25xx chip selected, leaves both lists and the buffer untouched and sets the message. A BP-protected write writes nothing and offers to unprotect. The usage text also needs to keep its column alignment.